The code and its tests still call things "frame" in two different senses. The shell tests' helper returns the main window under the name frame(), while the document manager hands back its list of document windows through frames(), and locals all over hold DocumentWindow pointers called frame. A reader cannot tell at a glance whether "frame" means the top-level MainWindow or one MDI child. I want the names to say what the objects are: the main window as the main window, document windows as windows. Behaviour must not change, and every test must keep passing.

Today the shell test fixture Started exposes frame(), which returns app.mainWindow(), a MainWindow pointer. Its docs() helper and menuTitles() go through it, and nearly every test calls s.frame() to reach actions, the navigation bar, the message pane, the window title, runCommand and close(). The CSV GUI test's Opened fixture has the same frame() helper. At the same time DocumentManager::frames() returns QList<DocumentWindow*>, so newAsksBeforeClearing and openBadFile compare s.docs().frames().size() with 1, and that "frame" means a document window. Within the same test file the word points at two unrelated classes.

This looks like leftover vocabulary from an older frame and child-frame design that never got renamed when the classes became MainWindow and DocumentWindow. Nothing is broken, but the mixed use is misleading. In commandsRefusedDuringTransfer, for example, a local DocumentWindow* frame sits right next to calls to s.frame() that reach the main window.

The fix I want is purely a rename. In the test fixtures frame() becomes mainWindow(), which matches app.mainWindow(), the accessor it wraps, so nobody has to learn a third name. On the production side DocumentManager::frames() becomes windows(). The locals and parameters that hold a DocumentWindow become window, in DocumentManager's constructor lambda, setActive, createWindow and save, and in MainWindow's activeView, showChannelWindow, showProductInformation, showOptionalFeatures and runDocumentCommand. Where a raw QMdiSubWindow and a casted DocumentWindow appear together, the QMdiSubWindow becomes subWindow so the two stay apart. I considered a smaller option: keep frames() and only fix the tests. It would leave the production API saying the opposite of the test helpers, and the inconsistency would remain. A wider rename of the DocumentWindow class itself is out of scope.

There are few edge cases because there is no behaviour to break. What matters is a complete rename. Any caller of frames() elsewhere in the project has to move to windows(), and I still need to check for other users, such as other tests, window menus, or close-all logic, before I rely on the compiler alone. I also have to make sure a parameter named window inside MainWindow does not shadow a member or a QWidget method that the body uses. In the bodies I am touching, window only ever calls document(), view() and showNormalAgain(), so that looks fine, but I will compile with shadow warnings on. In commandsRefusedDuringTransfer I may leave the local DocumentWindow* frame as it is for now, since it no longer collides with a fixture method of the same name. It is the same mixed vocabulary, though, so renaming it in a follow-up would be reasonable.

In the same MainWindow pass, the Read case calls transfer().open(ViewTransfer::Direction::Read) where it used to call command(...). That depends on ViewTransfer offering open, so the header for that class needs to agree, and any other caller of command has to be checked too.

For tests, I am not adding new assertions. The existing suite already checks the observable behaviour through these accessors: menu titles, action texts and tooltips, the window title staying put while a child maximizes, the single-window count after FileNew and after a bad open, the close and restart prompts, and commands being refused during a transfer. If all of those still pass after the rename, with the same expected strings and counts, the change has kept the behaviour.